The screen controllers (connected, PIN, meeting lobby, reset-hub, participants, plugin sheet) hold and call the main window controller directly and reach into the app delegate and primary view controller. That ties every screen to the whole app shell, so none of them can be built or tested against a lighter host. They should depend only on a narrow host surface instead.

Today this header forward-declares PrimaryWindowController and stores a QPointer to it. loadView takes that type. In the source, loadView reaches through controller->primaryViewController to fetch connectedUsersSheet. swapScreens calls primaryViewController->placeAboveFooter. The stop-sharing path calls primaryViewController->stopSharing, and streamNewConfigEvent calls AppDelegate::shared() to enable displays and connected menus. So the screen pulls in AppDelegate, PrimaryViewController and PrimaryWindowController only to use a handful of operations. I'll put those operations behind an interface in ui/ScreenHost.h: the users sheet, placeAboveFooter, stopSharing, enableDisplays, enableConnectedMenus, the mode queries, openPreferences, and a static shared(). Then every controller stores QPointer<ScreenHost>, which means ScreenHost has to be a QObject.

Narrowing each call site to ScreenHost rather than keeping the full controller chain drops a null-check layer. Because of that, the host implementations must handle a missing sheet or main view themselves. swapScreens still reads windowController->pinViewController, so the host probably has to expose that too, and this needs a look. The main window controller must implement ScreenHost and register itself as shared. A test with a fake host should check that loadView picks up the users sheet, that a new config enables displays and menus on the host, and that the stop-presenting or stop-mirroring buttons route to stopSharing.